The service host starts and serves requests even when its Firebird engine environment has not been prepared and checked. The engine could then load another user's configuration or modules. When the environment cannot be set up correctly, the host should refuse to start, log why, and exit.

Today ServiceHost::Run goes straight to building the ControlServer on the control socket and starting services. Nothing in it first makes sure the Firebird engine will only read configuration and modules that belong to this host. I am calling PreparaAmbienteFirebird, from db/firebird_environment.h, at the very top of Run, before the control socket exists. The aim is that a failure ends the process before anything can connect. If it throws, I log the message with AdicionaLog in the same "-Erro = ...;" form used elsewhere and rethrow. I do not swallow the error and carry on, because a host that keeps running here defeats the purpose. How the rethrown exception becomes an exit status is up to the caller, and that still needs checking.

The test helper has to see this early exit. Right now HostProcess::Start only polls for the socket file, so a host that died at once would look like a 10 s timeout. I am adding a non-blocking waitpid inside that loop. It records the exit status in a new exitStatus_, which starts at -2 and is read through ExitStatus(), and Start returns false right away. A test should start the host with an environment that makes the preparation fail. It should assert that Start returns false, that ExitStatus() is non-zero, and that the log contains the error.